The waveform view's screenshot test only saves images, so nothing fails when the drawing goes wrong. A drop hint that drifts off centre, a play line or slice tick in the wrong place or colour, or label colours that swap between selected and plain would all pass, and so would a redraw that touches more than it should after a reorder. The test should check the rendered pixels for each state it already saves, at all three scales. The peak-overview checks also sit oddly among the view's tests. Regressions in the waveform panel should fail the build, not wait for someone to look at a PNG.

Today the States test builds four renders: an empty panel, a loaded 16-slice record with slice 5 selected, slices 2 and 9 sounding and the play position at 0.4, the same record with order positions 0 and 1 swapped and no playback, and a scale 1.5 render on a 2x screen. It also renders a small empty panel at scale 0.6. Each one goes straight into kittest::saveScreenshot and is never inspected. I want to keep every saved image and assert on each render too.

For the empty states I only care that the hint, glyph and text together, sits in the middle. I'll write a small inkBounds helper that unions every pixel whose brightest channel is above a level. I'll use 100, which leaves out the panel but should catch the hint. At 764 by 180 the centre should be near 382, 90, and at 458 by 108 near 229, 54. I allow a few pixels horizontally, because text metrics vary, and two vertically.

For the loaded render the play line colour is the accent brightened by 0.35. At 0.4 of 764 the line falls at 305.6, so pixel 305 near the top should match. Near the bottom, inside the label strip, the pixel at the same x should not match, because the line stops above the strip. Slice 2's start is at 95.5 and slice 9's at 429.75, so the lightest pixel in a small box near the top at each should be the line colour. I give the second box a looser tolerance, because at 3/4 coverage the antialiasing dilutes it. Slice 3 is not sounding, so its box near 141 must stay far from that colour. In the label strip, the selected F1 label should reach the text colour and the unselected E1 label textMuted, both from the editor's colours. For these box checks I'll use the shared kittest::lightest rather than another local copy. The other test file that had its own copy moves to the shared one too.

The swapped render checks that the redraw is minimal. I'll split both images into the area above the strip, 162 rows, and the strip itself. Above, the only change should be the vanished play line, so the differing area has to stay within x 302 to 310. In the strip something must change, and nothing past x 96, since only the first two positions' labels swap. This also catches a cached waveform image that gets rebuilt with different content.

At scale 1.5 on a 2x screen the line at 458.4 units lands around physical 916.8. Both 916 and 917 should carry the line colour and 912 should not. That pins the line width and guards against the scale being applied twice or not at all.

Two smaller things. The click test that clears onSliceClicked with slices loaded now says what it proves: the click is dropped and never calls an empty std::function. Wrapping it in EXPECT_NO_THROW turns that into an explicit assertion, where before it relied on the test simply not crashing. The two EditorWaveformOverview tests cover makePeakOverview, which is not the view. I'm taking them out of this file. I still need to check that tests for the overview function cover the normalisation, the 4096-column cap, silence and the empty buffer wherever that function's tests live, so the coverage doesn't quietly disappear.